The parameter-list and overload-numbering code names its parameters, locals and lambdas in PascalCase (Kind, First, Last, List, Entry, Numbers, SkipAttributes). That makes them look like the struct fields and types they sit beside, such as Kind, Types, Min, Max, Declared and FKeys. The rest of the codebase is moving to lower camelCase for parameters and locals, while keeping PascalCase for types, functions and members. This file should follow that convention so readers can tell locals from fields at a glance. Behaviour must not change at all.

This file reads a routine's parameter list from tokens and numbers overloads. ReadGroup walks one group: it skips attributes, takes an optional modifier, counts names, joins the type tokens, and notes whether a default follows. ReadParamList splits on outermost semicolons up to the closing parenthesis. OverloadForArguments picks the single range that fits an argument count. TOverloadNumbering keeps keys with their declared and implemented parameter lists and works out implementation numbers. The logic is sound. What goes wrong is reading it. In an expression like `T[First].Kind == K::tkLBracket`, every identifier is capitalised, so the eye cannot tell a local index from a field. The same holds for `Entry.Declared[I].Types`.

The convention the project is adopting keeps PascalCase for types, functions and data members (Kind, Text, Types, Min, Max, Declared, Implemented, Key, FIndex, FKeys) and uses lower camelCase for parameters, locals and lambda names. I rename only those. Function names such as ReadGroup, Opens, Closes, OverloadSuffix and NumberOf keep their names, and so does every member access. ReadGroup's vector parameter becomes `tokens` because a lowercase single letter would read badly there. ReadParamList's becomes `t`, the SkipAttributes lambda becomes `skipAttributes`, and the loop indices become `i`, `j`, `n`.

One rename matters more than style. In NumberOf the comparator lambda takes a parameter called `K`, which shadows the file-level alias `using K = TTokenKind`. It compiles, but it is confusing. Renaming it to `k`, and `E` to `e`, removes that shadowing. I also check that no new name collides with anything. `type`, `end`, `next`, `found` and `extra` are ordinary identifiers in C++ and clash with nothing in scope here. `std::sort` and `std::lower_bound` are qualified, so a local called `next` does not interfere. The comment on ReadGroup describes the group as "[first, last)" and the placeholder "Type" becomes "type", so the prose matches the new names.

I could do a mechanical find-and-replace across the whole file, but that would also hit member names like `.Kind` and `.Types` and break the build or change the public fields. Renaming by scope, one function at a time, avoids that. Each function's parameters and locals are self-contained, so nothing outside the file depends on these names. The one exception is the parameter names in the header declarations, which probably still read `Key`, `Params`, `Number` and so on. They should probably be updated the same way for consistency, but that still needs a look. The same rename is under way in the neighbouring source files: the parser, the link helpers and the implementation reader all move from `S`, `Index`, `Name`, `R` to `s`, `index`, `name`, `r`.

The edge cases are simple to check but worth verifying. ReadGroup's lambda captures `first` and `last` by reference and mutates `first`. After the rename it must still capture the renamed variables, and it does because the capture is `[&]`. In ImplementationNumbers the range-for variable `number` binds by reference into `numbers`, so the assignments still write into the vector. A half-renamed variable would show up as a compile error rather than a silent change, with one exception: a local shadowing a member. Nothing here is named like a member, so that risk does not arise.

There is nothing new for tests to pin down. The existing tests for ReadParamList, including modifiers, "out" used as a name, attributes and defaults, plus OverloadForArguments and ImplementationNumbers, should all pass unchanged. That is the evidence the rename preserved behaviour. A clean build with shadowing warnings enabled would also confirm that the `K` alias is no longer hidden.